The hooks header carries two thin inline wrappers, notify_plugins_shape_added and notify_plugins_shape_removed, that only forward to the shape_added_hook and shape_removed_hook objects. They add a layer of indirection with no behaviour of their own. The undo actions and the undo manager should call the hooks directly so the header stays lean and the call sites are clearer, while plugins keep being told about added and removed shapes exactly as before.

In action_remove_class, undo reports the restored shape as added and redo reports the found shape as removed before it leaves the selection. In action_remove_all_class, undo reports the rebuilt root as added and redo reports the old root_part as removed. All of these go through wrappers whose only job is to call shape_added_hook or shape_removed_hook with the same figure and shape. I'm deleting the two wrappers from the hooks header and moving their comment onto the hook declarations. Every caller then has to switch to the hook object in the same change, or the build breaks: this remove-action file, action_create_shape_class, and the record_create_shape, record_create_shapes, record_remove and record_remove_all paths in undo_manager_class. A project-wide search should confirm nothing else still calls the old names.

I'm keeping the other notify_plugins_* wrappers for now so this change stays narrow. Argument order, call timing and the surrounding refresh and redraw calls stay the same, so there is no change in behaviour. Existing tests covering plugin notification on undo and redo of removals should keep passing unchanged.